When scores are imported from a folder of PDFs, every page is drawn inside the program itself. A bad or very heavy PDF therefore runs in the same process as the window, and one crash or hang there can take the whole import with it, or the whole program. Pages should be drawn by separate helper processes. The pages written must be byte-for-byte the same as when the program draws them itself, and in the files' order. A helper that dies must only cost the file it was drawing, with a reason in the report. If no helper can start, the import must still finish.

Today the import window hands its ticked rows to a ScoreDrawing, and a thread of this process opens each PDF through PdfPages and makes the left and right page JPEGs. The window has no way to say "draw elsewhere". So the drawing shares memory and fate with the GUI. I want the pages drawn in worker processes that are the program itself started again. The window should only be told which program that is, through a setter, setDrawingProgram. When it is left empty, as it is at first, drawing stays in a thread as it does now. ProgramWindows sets it to the application's own path, and the bench gains an "import-in-processes" mode so both paths can be measured side by side.

I choose re-launching the same executable over a separate helper binary. Then the drawing code, Qt's PDF backend and the JPEG writer are exactly the ones the in-process path uses, so the bytes should match. main only has to recognise a worker run before doing anything else. ScoreDrawing gets the program and a worker count. It starts as many workers as it can, and if none start, it falls back to drawHere. Scores are dealt round-robin, and a handOver step keeps them reaching the writer in list order even though workers finish out of order.

The edge cases matter more than the happy path. A file deleted after it was listed must still be skipped with its reason. Depending on who notices, that reason reads either "cannot be read" or "its pages cannot be drawn", so the test accepts both. A worker that exits mid-stream must not stop the import, and the file in hand should be reported as "its pages cannot be drawn (the drawing stopped)". A program that cannot be executed at all must fall back to drawing here without any error to the user.

For the test I want one table-driven case in this file covering three rows. The first row is the real program as worker: a shell script that execs $PROGRAM, which I set from QCoreApplication::applicationFilePath. The second is a script that reads one line and exits 3. The third is a script with no permissions, so it cannot start. Each script appends to started.log first. That lets me assert whether any worker actually ran: yes in the first two rows, no in the third. Five pieces are written. Piece 3 has a single page, so its right side must be the placeholder m.jpg. Piece 4 is landscape. Piece 2 is listed and then removed before the import.

For each imported score I compare the stored left and right JPEGs against what PdfPages::pageJpeg produces in the test process. That pins the byte-for-byte claim, and it pins the order, because slots 3 onward must hold pieces 1, 3, 4 and 5 in that order. With the stopping worker nothing gets added. The single report must still name piece 2, and it must name piece 5 with the "drawing stopped" wording; I am leaning on piece 5 being the last one handed to that worker.

Between rows I need a clean slate. I click the clear button, rewrite piece 2, list the folder again and clear the dialogs. When scores were added, I trigger undoAbsorption, then check that archivio.js is back to its original text. That also checks that undo still works after a process-drawn import. The test needs QCoreApplication included for the path.